Inbound polling trusts the service's message dates too far. When a reply is lost and the next read list is used to make good what it listed, a message the service dates well before the last whole poll is skipped. That message may never have been stored here, so it is silently lost and never answered. Without ids, a message should count as stored only when its sender and text were stored, as many times as they were, whatever its date. Separately, whether a message gets an automatic reply should be settled when it is stored. Changing the reply mode later that day must not answer people who wrote while replies were off. A reply that was due but could not be sent should still go out that day.

Today, a message without a service id is named in the journal by its account, the service's date string, the sender and a hash of the text. A `providerDate` helper reads that string by the service's clock. The recovery after a lost reply leans on this. In `readListMakesGoodWhatALostReplyListed`, the third listed message, "eski" from 905323333333, is dated years back and is expected to be left alone. Only two rows reach the inbox and only two "Teşekkürler" replies go out.

That expectation is the bug. The service's clock and date format are not ours. A message it dates long ago may still be one this PC never saw, for example because an earlier poll lost its reply. Skipping it by date drops a real message. I want identity to rest on what the message is. For messages without an id that means sender and text, counted by multiplicity, so two identical messages are still two. The service's dates count for nothing. The rename from `journalRef` to a spool name built on `InboundKnown::identity` and our own received time points that way. That test's inbox and sent list therefore grow to three, and the later size check goes from 2 to 3. The check that the next poll asks only for unread messages stays at 4 inbound requests, and the journal still ends "settled ".

Dropping the date raises one edge case. A message that was already read before this PC ever polled the account must not become "unstored" and get answered. So the account's read list has to be known before its first unread poll, and that history is treated as already handled. For this test file, every test now starts on an account polled once. In `init` I poll once, check that exactly two inbound requests went out (the read list and the unread list), and clear the simulator's log. Each test's request counts then begin with its own polls, which keeps the existing numbers meaningful. The recovery tests get the same priming. Their new-account case checks that history is never stored and that no unread list is asked before the read list.

The second concern is when the reply decision is made. If the mode is read at sending time rather than at storing time, a user who switches from "no reply" to fixed or keyword replies later that day sends late answers to people who wrote earlier. A due reply whose gateway was down could also be lost, or come out changed, after a mode switch. The decision should be frozen with the stored message.

`replyDecidedWhenStored` pins this down with data rows. The mode at storing is "0", "0", "0", "1" and "1", with the gateway reachable in the first two rows and down in the rest. The later mode is fixed or keywords. The expected reply count is 0 when replies were off and 1 when one was due. For the keyword rows I set the unknown-number keyword reply, so a wrong late answer would actually show. I make the gateway unreachable by pointing it at a closed local port. After two polls at 09:00 I check the inbox holds "Merhaba" and the gateway saw no requests. Then three hours later I restore the gateway, save the new mode, restart and poll twice.

The assertions compare the sent SMS count and the `int_return` row count with the expected replies, and require the waiting list to be empty. One more poll an hour later must add nothing, so no answer trickles out later either. Whether the polling code records the decision at storage still needs a look in the poll and spool code itself. These tests only fix the behaviour.